The branch update screen needs table definitions for the files a branch sends to the head office. These are the shift exchange pair of sales headers and lines, plus the diskette set of batch, items, orders, stocks and sales lines. Today the schema declares none of them, so upload and download cannot read or write these files. Each must be a standalone, unencrypted table that the other site can open.

The schema header currently offers the station table list and findTable, which looks a definition up by name with or without the ".ADT" extension. The exchange files are different. Each is a single-table file of its own. Tr_Sales takes the document header fields, and Tr_Items takes the line fields up through UPDATED. The diskette files reuse a source table's fields under a new name: Tbatch from RvBatch, TItems from Rvitems, TOrders from RvOrders, TStocks from RvStocks, and RvBatchmove also from Rvitems. I am declaring them here, not hand-building them in the exchange code, so that the field lists track their source definitions.

The diskette lookup returns nullptr for any name outside the set. It should match case-insensitively and ignore the extension, the same way findTable does. A test should open the branch and head-office stations. It should then check that uploading shift 12 for warehouse 0002 writes files the other site can read, and that shift 11 and warehouse 0001 are left out.